Leaving an evaluation bridge costs more than it should on the hot paths, above all the right-hand-side callback that the integrator calls for every evaluation. After the P-code runs, the exit code reads the bridge record back from memory and tests its saved-cell mask and pointers, even though each call site already knows what it saved. I want the normal exit of every bridge to do only the restore work its entry did, with no reload of the record. The abort recovery path must still restore correctly, and the saving should be measurable in instruction counts per evaluation.

Today each entry point fills a stack-allocated `BridgeRecord` through `Enter(&r, cells)` with a constant mask, runs the P-code, and calls `Leave(&r)`. `Leave` calls `Restore`, which tests `r->cells & kSavedTime`, then tests the `r->variables` and `r->initialValues` pointers for null before copying back. It then resets `gValueStack.top` when `r->stackTop` is set, and unlinks the record through `r->outer`. `RestoreBridgesAfterAbort` walks `gActiveBridge` and calls `Restore` on every record at or above the recovery depth.

The cost comes from aliasing. `Enter` publishes the record's address in `gActiveBridge`, so the compiler has to assume `RunPcode` or `EvaluateEquations` could write to it. Every field `Restore` and `Leave` test is therefore reloaded after the evaluation, and the branches stay in the code even though the mask was a literal at `Enter`. In `RhsCallback` this happens on every derivative evaluation, and the fused first attempt can pay it twice.

My fix is to give `Restore` and `Leave` the mask as a parameter and have each call site pass the same constant it handed to `Enter`. Once inlined, the tests on time, variables and initial values fold at compile time. The unused restores disappear, and the used ones need only the saved value or pointer, not the mask or a null check. The stack-top reset goes under the same mask: it happens only when variables or initial values were saved, and then only if `r->stackTop` is set. I believe only those saves take space on the value stack, but I still need to confirm that in `Enter`. I could instead make the record non-escaping or copy its fields into locals before the run. But the abort path really does need to reach the record through `gActiveBridge`, so the address has to stay published. Passing the constant is the least intrusive change. `RestoreBridgesAfterAbort` passes `gActiveBridge->cells`, since it cannot know the masks statically and is not hot.

The edge cases come from trading pointer tests for mask bits. `Restore` used to skip the copy when `r->variables` was null whatever the mask said. Now it copies whenever `kSavedVariables` is in the mask. So I must check that `Enter` always sets `variables`, and likewise `initialValues`, whenever the bit is given. I also have to read `Enter` for how `stackTop` is set, so the new condition on the reset keeps it where it matters. The other risk is a call site passing `Leave` a different mask than its `Enter`. The `RhsCallback` fast path uses `kSavedTime` and its fallback `kSavedTime | kSavedVariables`. Each of `EvaluateExpressionsAt`, `EvaluateWindowCondition`, `EvaluateDirectionVector`, `EvaluateBoundaryConditions` and `EvaluateInitialFunction` has to be paired exactly. A comment on `Restore` should say why the constant is passed, or someone will "simplify" it back to `r->cells`.

Beyond this file, every other caller of `Leave` or `Restore` needs a look, since the signatures change. To show the gain, the benchmark gets a mode that runs one problem with one right-hand side alone. Instruction counts at two scales can then be differenced to get a per-evaluation cost free of set-up. Running it under callgrind before and after measures this change.

Tests should pin down that each entry point leaves `gTime`, `gVariables`, `gInitialValues` and the value-stack top exactly as they were before the call. That includes the `RhsCallback` fast path returning early and the fallback path. After an abort inside nested bridges, `RestoreBridgesAfterAbort` must still restore each record's saved cells. The benchmark's fused, copying and interpreter paths should keep producing bit-identical end states.